The solver sources and headers do not share one formatting style. Function braces sometimes sit on their own line and sometimes not, and some declarations run past the line limit. The wanted outcome is one consistent style across files, so that reviews and diffs stay readable and only show real changes.

This header declares the solver entry points: sm_is_mass_degenerate, sm_factored_solve_multi, sm_spd_solve_with_fallback and sm_min_norm_solve. Three of those prototypes run past what looks like a 100-column limit. The matching definitions in the source files have the same problem, and they also put the opening brace on its own line, as do the definitions in the other solver sources. The cause is probably hand formatting rather than a formatter run. I want to apply one style everywhere: attached braces, wrapping at the limit with continuation parameters aligned under the first parameter, and one-line if/else bodies broken onto separate lines.

In this header the only thing I touch is wrapping. The parameter order, the types and the comments stay exactly as they are, so the ABI and every caller are unaffected. Nothing here changes behaviour, so the existing tests should pass unchanged. The one thing I need to confirm is that the header still compiles cleanly and that every declaration still matches its definition.